Finding the install files no longer depends on where the program was built. Today any copy of the program, including an installed one, falls back to the build tree's installfiles folder whenever that folder exists. Only a program started from the build tree should do so. The installed data location should also be resolved at run time, not fixed at compile time.

FindInstallFilesFolder first checks for "installfiles/" under StartDirectory() and returns it if that directory exists. If not, it walks two compile-time paths, STRUMLET_DATA_DIR plus "/installfiles/" and STRUMLET_BUILD_INSTALLFILES_DIR, and returns the first that exists. Neither path is checked against where the binary actually runs. An installed copy on a machine that still holds the build tree can therefore pick up the build tree's files. Also, a fixed data dir is wrong if the installation is moved.

I'll resolve the installed location through InstalledDataFolder() from pdb/DataFolder.h, which probably works this out at run time, and append "installfiles/" with WithSlash. The build-tree folder is used only when RunsFromBuildTree() is true. Both helpers still need checking to confirm what they do. If nothing matches, the function still returns inStart. Tests should cover three cases: an installed binary never returns the build-tree folder, a build-tree run does return it, and the start directory still wins when it is present.